The C++ sources and tests are formatted inconsistently. Some short guarded statements sit on one line and others are split. Line wrapping follows a narrower width in some places than in others. Switch labels, include order and initializer lists vary from file to file. Every edit therefore risks whitespace churn and noisy reviews. I want the whole codebase, tests included, reformatted once to a single agreed style so that future diffs show only real changes. Nothing observable may change: no behaviour, no test expectations, and no messages or status codes.

In the agent-session test file, style is mixed. Guarded single statements such as the lazy creation of `agent_` in `SetUp`, the null check on `response` in the async completion lambda, and the event-pump `while` loops put their body on a separate unbraced line. Longer expressions, like the `EXPECT_EQ` with its streamed "the right pass phrase works after a wrong one" message or the `OvException::FromSnmpResult` initialisation, are wrapped at a fairly narrow width. The `SendAsync` calls that take a lambda have their arguments aligned under the opening parenthesis. None of this is wrong, but it matches no single rule.

The underlying need is consistency. When people format by hand, or with differing editor settings, every later change brings unrelated reflow along with it. So I am running the project's formatter with one agreed configuration over all the sources rather than fixing spots by hand. That configuration allows a wider column limit and permits short `if` and `while` bodies on the same line. A tool-driven pass can be repeated and later checked; a hand-tidied pass drifts again.

The main constraint is that semantics stay identical. Joining an unbraced `if` or `while` body onto its condition line does not change what it guards, since each guards exactly one statement either way. For the lambda-taking `SendAsync` calls, the formatter breaks after the opening parenthesis and indents the arguments, including inside the `ASSERT_EQ` around the silent-agent request. It is an odd shape, but it is what the tool produces, and I accept its output rather than hand-adjusting, so a later format check stays clean. The string literals asserted in the tests, such as "(SNMPv3USM) Authentication failure!" and "(SNMPv3USM) Unknown SecurityName!", and codes like -304, -5 and -8 must come through byte-for-byte unchanged.

The same pass touches other files, with effects a reviewer should expect. Switch `case` labels become indented under their `switch`, with each `return` or `break` on its own line, in the boot-counter status handling and in `PduCommand`. Includes are sorted, so `<filesystem>` moves after `<ctime>`. The option-list initializer in the config form goes to one entry per line. Short single-statement member functions like `OptionList` and `GrowTo` collapse onto a single line. A concatenated string literal containing `std::to_string(kRows)` is split at each `+` operand. I need to skim these for anything the formatter might reorder meaningfully. Include sorting is the one that could in principle matter, so I will confirm no header there depends on inclusion order.

I will keep this change purely mechanical and separate from any logic edits, so it can be reviewed by confirming it is whitespace and ordering only. Mixing in a real fix would defeat that. Any remaining files not yet run through the formatter probably also need the pass, so the style is uniform everywhere.

For verification, no new test is needed, because no behaviour changes. The existing suites, including the agent-session tests with their timeouts, retry counts and cancellation checks, should pass unmodified. Beyond that, a formatter dry-run check over the tree should report no differences afterward. That check is the real guard against the style drifting back.